Reusing a filter evaluation record for a new message costs too much: each reuse resets the whole record, about 32 KB, most of which is never written. Reuse should be cheap per message, and nothing from an earlier message may show through to the next.

When TakeEvaluation reuses a spare record, it assigns a value-initialized FilterEvaluation over it, which zeroes the whole record on every message. The comment I plan to write puts the record at some 32 KB, and most of that is text buffers that never get written. As I understand it, every writer ends a text with a terminator, and every reader stops at the first terminator and trusts matchCount. If that holds, emptying the counts and the first byte of each resultText and conditionValues entry looks the same to every reader as a full zero. Freshly allocated records keep the zeroing new.

Before relying on this, I still need to check that no reader compares whole records or reads past a terminator. The existing test compares records to a zeroed one byte for byte with memcmp, so it has to change to check what readers see: counts of zero and text lengths of zero by strnlen. A second test should fill reused records with 'X' and nonzero counts, release them, take them again, and confirm that the same records come back and read as fresh.